The discovery source file has drifted from the project's formatting style. In `shutdown_daemon`, one line runs past the column limit, and the wrapped parameter of `read_txt_properties` sits one column off from the opening parenthesis. Bring the file back in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In `shutdown_daemon`, the code checks whether the answer from `receive_for(wait)` holds a `ChannelEnd`. If it does, it sets `failure` to `CHANNEL_CLOSED` or `TIMED_OUT`. The condition and the assignment sit on one line that is longer than the column limit the rest of the codebase keeps. The formatter wants the assignment moved onto its own indented line under the `if`. The definition of `read_txt_properties` has its second parameter, `std::string_view key`, indented one column past the opening parenthesis. The matching declaration in the header has the same off-by-one, so I will fix both together so they match.

This is a pure reflow, so I am not touching logic. The ternary, the error strings and the diagnostics output stay exactly as they are. The same formatter pass also fixes include order and wrapping in neighbouring files. No new test is needed: existing tests should pass unchanged, and a clean formatter check is what confirms the result.